The adapter-plate open path decides where the adapter code sits in the slot-info reply by testing for controller firmware 3.06 or newer. That is a hard-coded version check inside the operation. The layout choice should instead come from the per-model chassis profile, which records what firmware each model needs for what. That way models with different cut-overs read the right offset.

Right now openAdapterPlate calls IsNewVer_3_06 and reads the adapter code at byte 10 of rxBuf when the firmware is 3.06 or newer, and at byte 6 otherwise. That check is declared next to IsBoardExists in this internal header, as a live helper. The trouble is that one fixed version threshold applies to every model. The chassis profile table is where per-model firmware requirements belong. So I'm switching the decision to modelOf(c).shortSlotInformation(firmwareOf(c)): 6 when the short layout applies, otherwise 10.

Once that lands, nothing in any operation calls IsNewVer_3_06. Deleting it outright is one option. I'm choosing to move its declaration and definition into the legacy header and source, under "routines no operation calls", with unchanged logic. It keeps linking for anything that still refers to it. Leaving its declaration here would wrongly suggest it is still part of the switching chain. The legacy header now uses bool, so it needs stdbool.h. A test should pin down the offset picked for each model at firmware just below and at the threshold, such as 3.05 and 3.06.